When the password file is present but does not read whole, the program keeps whatever rights it managed to read and treats the missing passwords as blank. A file cut after its first line, an empty file, an oversized one, or something that is not a plain file at that path should instead lock every reserved entry until the manager repairs it. Only a school that never set passwords, with no file at all, should have everything open. Separately, two computers sharing one data folder overwrite each other's password and rights edits when both save. Each save should carry only its own changes.

Today `liremotspasse` reads the rights line and the two password lines, and when lines are missing it keeps the rights it got and leaves both passwords empty. The file-reading test pins exactly that: "one line", "two lines" and "empty file" expect the rights read, or all zeros, with no password kept. So a file damaged after its first line leaves entries marked as reserved with nothing to type, and the reserved entries open. Cases with extra blanks, long rights or lone CRs still parse fine, and I keep those as they are.

What I want instead is that a file that is there but not whole ends in one locked state. `erreurfichier` becomes 1, `droitsacces` becomes "222222220000000", the teacher's password is empty, and a new `motspasseabimes()` answers true. `niveaumotpasse` must then return 0 for anything typed, including "", "CHEF", "!" and "0". The reading path also has to cope with things that are not ordinary files. A folder at that path, a FIFO, or a symlink to /dev/zero would block or never end if I simply read until EOF. So I check that it is a regular file before opening it and cap how much I read. A 2000-character rights line followed by a valid manager password must still count as damaged, not be trimmed into something usable. A missing file is the only case that stays fully open, with fifteen '0' characters and not damaged.

The second need comes from two computers on the same data folder. Right now the rights screen writes what it holds, so the last save wins and silently drops the other computer's edit. I could refuse to save when the file has changed since it was read, but that throws away the user's screen edits. I prefer a three-way merge. It takes the base this copy read, what this copy holds now, and what is on disk now. Rights merge character by character and each password is taken whole. If this copy changed a field, its value wins; otherwise the disk's value stands. That covers each case I care about: a teacher password here with a right there, two different rows, the same row changed on both sides (this copy wins), and nothing changed here (the file's values stay, even an empty teacher password).

Edge cases in the merge: if the disk text does not read whole, the merge must refuse, because a cut-short file is never overwritten by a merge. When there is no file at all, the merge produces this copy's values as a new file. I'll probably pass a flag saying whether the file was read, since an empty disk text means different things in those two situations. The result should also become what is in force in memory after saving.

Around this, the rights screen's save has to hold a lock on the file while it reads, merges and writes. If another computer holds the lock, it should show the "file busy" message and keep the screen open with its edits so the user can save again. The management prompts also have to refuse reserved entries while the file is damaged. The settings screen needs the same merge, field by field, and those screens still need a look to see how they read and write.

Tests should pin the seven damaged shapes, including the FIFO and the link to a device, so a hang would show up. They should check all four typed inputs and the missing-file case. For the merge, they should check the four pairs above, the refusal on a truncated disk file, and the new-file path producing "E2" and "G1".